Scripts that read and write the same integer property of an element through a path inside a loop, for example "PARENT.Counter" or "X" in a tight loop, pay for a full name lookup on every access. We want such repeated accesses to be fast. They must still name the right thing the moment an own variable shadows the name, an element is renamed, or the children of the tree change.

Today every path access from a script goes through the name handles and GetValueByHandle or SetValueByHandle on the element's script face. That walk is repeated each iteration even when nothing about the path can have changed. The element side should expose two things. First, a direct read/write cell for one of its class's ordinal properties, through FindPropertyCell. It refuses when the handle isn't from this class or isn't a property index, when an own variable of that name would hide the property, or when the property has no ordinal getter. The cell gets no write function when there's no setter. Second, IsFixedStep, which tells whether a handle is one of the special steps (kHandleSelf, kHandleParent, kHandleLumDB). Only those are fixed steps. A property holding an element could change under the cache without any stamp noticing.

A cached path stays valid only while the table's names version and the variable stamps are unchanged. So the element has to bump the version whenever names shift. Id is assigned directly today, which would leave a cache stale. I route writes through a SetId that notes the change. A noteNamesChanged helper is there for child add, remove and reorder. The places that add, remove or reorder children, and every direct write to Id, probably in the loader, still need a look so they call these. Tests should check several cases. A cached read must miss after a rename. It must also miss after a reorder and after a shadowing own variable appears. A property with no setter must come back with no write. And a path through an element-valued property must not be cached.